The one-line accessors in the setup dialog's source (LimitBox, LimitEdit, LimitOn) pack each body onto the signature line. This is unlike the project's formatter output elsewhere. Bring them into the consistent brace-on-its-own-body layout so formatting checks and diffs stay clean, with no change in behaviour.

Right now TDlg_SetUp::LimitBox returns ui->CB_Yes_COL_MaxDisplayWidth, LimitEdit returns ui->SE_COL_MaxDisplayWidth, and LimitOn returns LimitBox()->isChecked(). Each is written as a single line with its body inline. The project is being run through a formatter pass. In a header the formatter probably allows short inline member bodies, but for out-of-class definitions in a .cpp it wants the body on its own lines. So these three stand out. The same pass also touches other files: it joins the TForm1 constructor declaration onto one line and realigns a trailing comment.

I only re-lay the three functions as multi-line definitions. Return types, const qualifiers and returned expressions stay exactly as they are. I am not merging them into the header, because that would change where they are defined. Since nothing is semantic, there is nothing new to test. A build, plus confirming that the formatter leaves the file unchanged on a second run, is enough. ReadSettings and the code after it keep their current shape.